WindowSharingPicker stores the configuration and maximum stream count it is handed, but the dialog never uses either value. Stop keeping the unused state, so the class no longer suggests those settings affect its behaviour, and explain why they are accepted and ignored.

Right now setConfiguration copies its argument into m_configuration and setMaximumStreamCount stores its count in m_maximumStreamCount, which starts at 0. The picker itself lists windows in a PickerDialog and returns one. As far as I can tell, nothing in the class reads either member. Keeping them implies that a single-window mode or a stream limit changes what the dialog does, and it doesn't. I still need to confirm that no part of the implementation file touches the two members before I drop them.

Both overrides have to stay, because the base interface requires them. I'll give them empty bodies with unnamed parameters, so there are no unused-parameter warnings. I'll add a short comment saying that single-window mode and one stream are all the dialog can offer, which is why the values aren't kept. I'll leave m_active, m_observers and m_dialog as they are. For a test, it's enough to check that calling either setter with any value leaves observer notification and the dialog result unchanged.